Pressing "Start" has to ask for everything a calculation needs, in a fixed order, before any picture is made. That means magnification, single picture or animation, colour, size, kind of rendering, whether the camera moves, Doppler, the portrait's position, focal length, tracking, the animation limits, the velocity and, for a large single picture, its file name. A speed at or above the speed of light must be refused and asked again, with a message in the chosen language. Keys typed before the run, such as the one that closed the intro text, must not stop it. A failure during the questions must not leave a half-started calculation behind.

The start hook is wired so that "Start" runs the parameter dialog, and that dialog has to hold the whole question sequence. It marks the calculation as running, clears the picture, and sets the phase text to the input text in the current language. Then it asks its questions and builds the scene with SzeneAufbauen. All answers live in the Parametersatz as answer strings, so each prompt shows the previous answer as its preset. The velocity components share one Antwort3 whether the camera or the portrait moves.

I group the questions into three parts: what kind of picture, where things stand, and what moves. The order is forced by what depends on what. The start number is asked only for an animation. The xMax, deltax, yMin and deltay limits are skipped for a single picture. The velocity goes to Kamerageschwindigkeit or Portraitgeschwindigkeit depending on the camera answer. The picture name is asked only when Einzelbild is set and AntwortGross is yes. Yes/no answers come in two kinds. Colour, single picture, tracking and Doppler accept any letter and count only a yes letter as yes; colour is inverted into Schwarzweiss. Size, relativistic rendering and camera must be a valid yes or no letter, so I ask those again until IstGueltig holds, because later code branches on both the yes and the no value of those letters.

Velocity needs two guards. A single component of magnitude 1 or more has no real Lorentz factor. I treat it like a text that isn't a number: write the bell character and ask the same prompt again. That stays inside the input rhythm the user already knows, and other components are not affected. Components that are each below 1 can still add up to light speed or more, say 0.8 and 0.8. That can only be judged on all three together, so I compute the length with geometrie::Vektor's Betrag, show a message (German or English, with the speed filled in) and ask all three again. I measure with the same vector type the scene set-up uses. If I computed sqrt of the sum of squares by hand, a value just under 1 could pass here and be rejected there. While the position and the velocity prompts run, Panel2Text names what is being entered, and it is cleared afterwards.

Two things happen around the scene set-up. After SzeneAufbauen I empty the key buffer p.Tasten.Inhalt. An ESC left over from the intro text would otherwise abort the first row of the new run. Then the phase text switches to the generation text. The whole sequence sits inside a catch-all that sets BerechnungLaeuft back to false and rethrows. A prompt or the set-up may throw, and a scene that is only half built must not be treated as a running calculation by the next tick. The flag is set to true at the very beginning. How ticks that arrive while a prompt's event loop runs interact with that flag still needs a look against the tick step.

Nothing else should have to move. The scene set-up, the answer fields and the texts are used as they are. The only new user-visible text is the faster-than-light message. Its first entry is an empty string, presumably because language index 0 means no language has been chosen yet.

Tests with the scripting window should pin down several things. The exact prompt order is needed for a single picture and for an animation, and for camera versus portrait motion. The start number and the limits must be skipped for a single picture. The picture name must be asked only for a large single picture. Typing 1 or -1 for a component must re-ask that same prompt. Components of 0.8, 0.8 and 0 must produce one message and a second round of all three. Invalid letters for size, rendering and camera must repeat the question. An ESC queued before Start must not abort the run. An exception thrown during a prompt must leave BerechnungLaeuft false.